The delayed-event queue gets slow when a contact reports a flood of changes. Today every delayed entry is placed in due order by walking the queue from the start, and running an entry removes it from the front of a vector. Both cost grows with the queue's length, so thousands of queued runs can stall the scheduler loop. The queue also has no upper limit. I want queuing and running delayed events to stay cheap at any size. Entries due at the same moment must still run in the order they were queued. The queue must be bounded, and a delayed run that arrives while it is full should be refused with a clear log line, the same way other refused runs are.

Right now DelayedEvents is a std::vector. AddDelayedEvent and RestoreDelayedEvents each do a linear scan to find the first entry whose due is later than the new one, then insert there. Placing the new entry after every entry due at the same moment or earlier gives FIFO order among equal due times. ExecuteDelayedEvent takes a position, copies that element, and erases it, and RunDueDelayedEvents always passes 0. So each insert is linear, and each front removal shifts the whole vector. With a burst of opto changes that becomes quadratic work inside the loop.

The ordering I need is exactly what a std::multiset ordered by due gives me. It inserts an element after all elements equivalent to it, so the FIFO rule for equal due moments survives without a sequence counter. I'll wrap it in a small DelayedQueue class that exposes insert, front, takeFront (using extract so the entry moves out), size, empty, and const iteration. Callers then can't index into it or mutate entries in place. A priority_queue would lose stable ordering and iteration, so I'm not using one. Since only the front is ever executed, ExecuteDelayedEvent drops its position parameter and takes the front. It should return quietly if the queue is empty.

The bound lives in RunOneEvent. When a run would be queued (Delay non-zero, conditions hold) and the queue is at or past kMaxDelayedEvents, it becomes a refusal, and its reason is kNotExecuted plus kDelayQueueFull instead of the link or condition reason. Tests that index DelayedEvents[0] or use at(0) have to switch to front(). One test that rewrote the first entry's title in place loses that line. Tests should pin down FIFO among equal due moments, and that a run past the limit is logged as refused with the queue-full reason.